The search-table builder reads selectivity and the futility, SEP, null-move, late-move-pruning and LMR depths from the shell's global engine settings. That ties the search core to the command shell, so the search cannot be built or tested apart from it. Search tuning values should belong to the search side, where the shell, the console set command, the UCI options and the tests set them. Built tables must stay exactly as they are for the same inputs, including the clamping of selectivity to 20..200.

Right now build_search_tables includes the shell's settings header and reads settings.selectivity, FP_depth, SEP_depth, NMP_depth, LMP_depth and LMR_depth. It clamps selectivity to 20..200 and derives k from it. It fills fp_margins and sep_margins, using MARGIN_OFF past the configured depth, then the reduction tables. Last it copies the five depths into the table struct. The arithmetic is fine. The problem is only where the inputs come from: a search-layer file reaching into the shell.

Other files are moving these fields into a search_options object that the search owns, alongside pieces like eval_options and output_mode. So in this file the fix is to include the search options header and read search_options in place of settings. None of the formulas change. I am keeping the global-object style rather than passing options into build_search_tables as a parameter. Callers such as the tests already set the fields and then call build_search_tables with no arguments, so a parameter would spread the change for no gain.

Other code has to follow. The console's named-field table needs plain pointers into search_options, because member pointers into EngineSettings no longer fit. The UCI option code and the strength-from-NPS code must write search_options. The test guard has to set search_options.selectivity, and the test has to set search_options.FP_depth. The guard also restores settings on exit, and it still needs a look whether that restores search_options too. Tests should pin the selectivity extremes and that FP_depth 0 leaves fp_margins[0] at 0 and the rest at MARGIN_OFF.